After a successful read or write to the radio, the tool prints nothing to confirm completion. The progress percentage stops at 99%, so users can't tell whether the transfer actually finished. On success, print a plain confirmation saying how many blocks moved and, for a read, which file was written. Also shorten the failure note on a read.

Today RunTransferVerb returns 0 quietly once RunTransfer succeeds. A read also calls SaveImageFile first. The only visible feedback is the progress bar, and its percent text never gets past 99%, so a finished transfer looks stalled or cut off. I'd rather print an explicit success line after the work is done than change the bar's arithmetic. The bar probably reports position against a total in a way I don't want to disturb, and a message stating block counts is clearer than a bare "100%". For a read, the line has to come after SaveImageFile succeeds, so we never claim the file was written when the save failed. For a write, it goes in an else branch.

The counts come from kReadBlockCount and kWriteBlockCount. I need to check that those constants exist and are visible here, and that they match what RunTransfer actually moves. While I'm here, I'll shorten the failure message to "<out> was not written." and fold it onto one line. A test should capture stdout and check both success lines, including the file name for reads. It should also confirm that nothing is printed on a failed transfer or a failed save.